The generated man page and bash completion mishandle command synopses that wrap onto more than one line. In the man page only part of a wrapped synopsis comes out right under each command. In the completion script, options and values on a continuation line are lost, and words from those lines can be taken as subcommands. Also, an option followed by NOME currently proposes existing alias names, which is probably not what those options expect. The man page should render every synopsis cleanly, completion should know all options however the synopsis wraps, and NOME values should be typed freely.

In `lombrivoPage` each command's synopsis is emitted as ".B" on its own line followed by the preformatted text. A bare .B in roff applies to the next input line only, so on a multi-line synopsis the first line differs from the rest. I'll drop the .B and let `preformatted` carry the synopsis alone, the same way the help text after ".PP" is handled.

In `grammar`, every synopsis line is stripped of brackets and pipes and split into tokens, and the loop starts at index 2 on the assumption that every line opens with "lombrivo <command>". A line that continues the one before does not, so its first two tokens, often options, are silently skipped. Worse, if a continuation line has a bare word at index 2, it gets recorded in `g.words` as if it were a subcommand. I'll compute the starting index from whether the first token is "lombrivo": 2 if so, 0 otherwise. The words branch must then require that the line really began with "lombrivo" and that we are at index 2, so only true subcommands land in `words`. Options and their value kinds (FILE-like placeholders, CARTELLA, explicit choice lists) then work the same on any line.

Separately, an option followed by NOME maps to an "aliases" kind, and `completion` turns that into a compgen over `_lombrivo_aliases`. NOME after an option probably names something new rather than an existing alias, so proposing aliases is misleading. I'll remove that mapping, so such a value gets an empty kind and falls through to the "typed" case. The comment on `values` should then list only files, dirs, a choice list, or empty. Positional NOME, DA and A still set `g.aliases`, so alias completion for positional arguments is unaffected. Whether `_lombrivo_aliases` is still needed elsewhere in the script is worth a look, but the positional path probably uses it.

A test should take a command whose synopsis wraps, with options only on the second line, and check three things. Those options must appear in `options` and in the generated completion. No token from the continuation line may appear in `words`. An option taking NOME must yield no alias compgen. The man page output for any synopsis should contain no ".B" line before it.